Each mode's test fixture repeats the same workspace preparation: turn off updating, point the temp folder at a scratch directory, set the art mode, seed the random generator and install a source picture. The copies have drifted apart. One shared base should prepare a mode's workspace consistently.

Today AsciiFixture derives straight from ::testing::Test. It owns its own QTemporaryDir and Workspace, and in SetUp it clears ws.Updating, sets ws.TempDir and ws.ArtMode to kASCIIMode, names fixture.png as the source and calls SeedRandom(5). The mosaic, crazy, worker, draw, word, text-art and overlay fixtures each hold a near copy of these steps. The copies have diverged: Overlay never clears Updating, and TextArtFixture never sets ArtMode. None of them checks that the temporary directory is valid.

The helper header is a natural place for a shared gtest base. I'll put one there that takes the art mode and a seed, and whose SetUp does the common work and asserts that tmp is valid. It will also have a usePicture that sets SourceBmp and the file name together. AsciiFixture becomes ModeWorkspace(kASCIIMode, 5). It keeps its own SourceFileName line, since it sets no picture. The seed has to stay at 5 so the existing expectations still hold. Because the derived SetUp calls the base first, the fixture-specific settings still override the defaults.